When several example methods share one folder, they also have to share a single tray.toml, so each method cannot carry its own description of what the simulated vials hold. A single run should pick up a tray file that belongs to its method, falling back to tray.toml. The --tray help text must describe the new default for run accurately.

Today the --tray help for both commands says the default is tray.toml beside the method or the sample list, built from one sentence with the noun swapped in. RunSession now looks first for a tray file named after the method, STEM.tray.toml, and then for tray.toml. The sequence path still looks only for tray.toml beside the list. The help should not promise a per-method file to sequence users, so I can no longer just swap the noun in one shared sentence. Instead I pick the whole phrase by `what`. For "run" it reads METHOD.tray.toml or tray.toml beside the method, and otherwise it reads tray.toml beside the sample list. The shared ", if there is one" tail stays.

Because examples now keep *.tray.toml next to the *.quarn900.toml methods, the tests that scan the examples folder need a tighter filter. Otherwise they would try to load tray files as methods. A test should pin the lookup order: STEM.tray.toml wins over tray.toml, and an empty path means no tray.